When the stream's video size changes, the URL camera end-to-end test only checks that the device starts a second time. It does not confirm that the run ended because the input changed, so an unrelated failure followed by a restart would still pass.

Right now the size-change test waits for FFmpeg's "Video size changed from 320x240 to 640x480" message. It then waits for a second "Device '0c0ffee' (URL) started" line. Between those two it pins nothing about why the run stopped. I want it to wait for the runner's "loop ended with" line carrying the numeric AVERROR_INPUT_CHANGED code. I still need to check that the loop logs its exit code in exactly that form.

I build the expected text from the FFmpeg constant by including libavutil/error.h inside extern "C". I don't hard-code the number, so the test stays tied to FFmpeg's definition. I use EXPECT rather than ASSERT so the restart check still runs and reports if the ending line differs. While I'm in the stream loop, I also drop hand_over's unused arrival_us parameter, which was only silenced with a void cast, and update its video and audio callers.